Acquiring and releasing a device context is written out by hand in several places. The screen-capture code keeps its own private RAII helper for the desktop's whole-window DC, and the screen DPI query is duplicated in application setup and the metafile codec. Each copy risks leaking a DC, so this should be consolidated into shared helpers.

The gdi header's WindowDc wraps GetDC/ReleaseDC for a window's client area. It covers only client areas. The screen-capture source defines its own DesktopDc class in an anonymous namespace, and the only difference is that it calls GetWindowDC on the desktop window. Rather than keeping a second RAII class, I'll give WindowDc a whole_window flag that defaults to false. Existing callers keep GetDC. When the flag is set, the constructor calls GetWindowDC, and ReleaseDC in the destructor works for either kind of DC. An enum would be more explicit than a bool. But there is a single call site, in CopyScreenRect, and one comment there covers it. That call site drops DesktopDc, includes gdi.h and builds a const WindowDc(GetDesktopWindow(), true) in the same inner scope, so the DC is still released right after the BitBlt.

Separately, TApplication::Initialize and the metafile code both read LOGPIXELSX by hand with a fallback to 96. I'll move that into ScreenPixelsPerInch in screen_metrics, which returns 96 off Windows too. A test should check that capture still copies the requested rect and that DPI is always positive.